The music cursor can locate sync points and say whether a time lies at the segment's exit, but it cannot report the music callbacks a game asks for: user cues, entry, bars, beats, grid lines and exit. It also has no way to hand on the current item's pending sync actions when a transition cuts the item. Game code that registers for music callbacks therefore gets nothing from a playing segment, and that has to change.

Today the cursor header declares FindSyncPoint, IsAtExit and a LevelOffsetSum that returns 0 because no switch context exists yet. It says nothing about callbacks or sync actions. The comment on IsAtExit also leaves open what happens with an item that has no segment, or with no item at all. I want to pin that down: such a cursor has nothing left to play, so it counts as at its exit.

I am adding three members on the cursor, because the cursor already knows the current item and its segment. NotifyCallbacks reports, for the frame [time, time + length), each callback type only when flags asks for it. The order is fixed: user cues (0x2000), entry (0x400), bars (0x200), beats (0x100), grid lines (0x1000), exit (0x800). Every report carries the segment information taken at the frame's start, at the play's speed. FillSegmentInfo fills that information and gives all zeros when there is no segment. MoveActionsAfter takes the item's sync actions at or after a time off the item and pushes them onto the front of a list, so a transition that cuts there can place them again. For these I forward-declare ZkMusicSyncAction and pull in the callback types header for ZkSegmentInfo.

The chain context is changing alongside. It frees an item's sync actions back to the pool when the chain is cleared, and it now lets chain time go negative inside an entered pre-entry. Because of that, time-to-segment-time conversions for callbacks probably need care around the pre-entry. A test should check the callback order within one frame and that flags filter each type. It should check that a frame straddling a bar boundary reports the bar exactly once, that there are no reports without a segment, and that actions moved at a cut time include those exactly at that time.